When a new picture is waiting, the capture loop times its wait to the next frame slot in whole milliseconds, rounded up, so frames can go out up to a millisecond late and pacing jitters. Wanted: the wait matches the slot at much finer resolution, so frames leave on time.

Today poll_wait returns kPollStep unless a fresh picture is waiting. If one is, it takes the time left to slot_, returns zero if that is already past, and otherwise rounds it up with std::chrono::ceil to milliseconds and caps it at kPollStep. The rounding up exists so the loop never wakes before the slot, but a slot 1.2 ms away becomes a 2 ms wait, and that lateness adds up at high frame rates. The cause is the millisecond unit itself, which comes from the backend's wait_for_change taking a millisecond timeout passed to poll as an int. Rounding down instead would wake early and leave a short remainder to wait again. So I keep the ceil and move to microseconds, which keeps the overshoot to at most a microsecond.

The wait_for_change interface has to take microseconds. The X11 backend needs ppoll with a timespec built from the microsecond count, since poll only takes milliseconds. Every other override probably needs the same change, which I still have to check. I convert kPollStep explicitly inside std::min, because its declared type may still be milliseconds. A test should check that a slot 1.5 ms ahead gives 1500 µs, not 2 ms. It should also pin the zero result once the slot has passed and the kPollStep result when no fresh picture is waiting or the slot is farther away than one step.